The radiation impedance and the acoustic elements always evaluate their Bessel and Struve series the same fixed way. The simulation should let callers choose between a recursive evaluation and a faster tabled one, and the benchmarks should compare the two. This trades speed against a reference result.

Right now RadiationImpedance(a, A, k) calls Jinc(2ka) and StruveH1(2ka) with no control over how the series are evaluated. ComputeAcousticElements calls it for the mouth, the second driver, the bass reflex port and the extra tube. The special functions are probably getting an evaluation selector, SeriesEvaluation with Recursive and Tabled. So I will thread that choice through: RadiationImpedance takes it and passes it to both Jinc and StruveH1. ComputeAcousticElements takes it and forwards it to all four radiation calls. Simulate reads it from a new series field in SimulationOptions.

I default the parameter to Tabled in both headers so existing callers keep compiling. That is simpler than adding overloads. The header now has to include SpecialFunctions.h for the enum. The Fast solver becomes the default. The straightforward benchmark pins Reference with Recursive so it stays a baseline, and BM_SpecialFunctions runs once with each evaluation. A test should check that the two evaluations give RadiationImpedance results that agree within a tight tolerance across a range of ka values.